When `litm form` cannot open the template, cannot write the data file beside it, or cannot create the report, it prints only a bare message such as "Не открыт файл шаблона". The user is left guessing whether the file is missing, whether a path that should be a folder is a plain file, or whether a folder is read-only. Each such failure should also state its real cause.

Separately, a form made from a damaged reading should still be produced, but with a warning that lists the load-journal errors. With `--strict`, that form should be refused and no file written.

The form command's CLI tests only check that a failure says which file it could not open. For a missing template they look for "Не открыт файл шаблона" and nothing more. The command probably prints just that legacy line, so an operator sees the same text whether the file is absent, a path component is a file, or a folder is read-only. I want every failure to end with a line in the form "Причина: …" that comes from the real error. The old first lines stay as they are, including "ВОЗМОЖНО НЕ ЗАКРЫТ СТАРЫЙ ОТЧЕТ." for the report, because users know those wordings.

The cause should come from the errno of the failed open or write, turned into short Russian phrases. I will not guess it from a stat done beforehand. A pre-check would race with the real open and could disagree with it. The safe-write helper's result is meant to carry the same thing, a reason text and an error code (EFBIG, ENOENT). So form's writes should reuse that reason, not build a second table of messages. The cases I care about are "файл или папка не существует", "не папка" when the templates folder is really a file, "это папка" when the data-file path "Форма 3.txt" is a directory, and "нет прав на запись" for read-only folders.

Permission cases are awkward to test. Root ignores a folder's write bits, so when the tests run as root I drop to nobody with setpriv. If setpriv cannot do that on the machine, the test skips instead of failing. This needs a way to run any shell command, not only litm with its own stderr redirection. So I will split the popen part into a plain `shell` helper and keep `litm` as a thin wrapper over it. Nobody may not be able to reach the build tree, so the binary and the reading are copied into the test folder.

The folders are made read-only with read and exec kept, so they can still be traversed. A small guard object makes them writable again at scope exit, which lets the fixture's teardown remove them even when an expectation fails. One subtlety is the folder mode. Umask could leave the templates folder of the reports case non-writable for nobody. I set it to all permissions so that only the report folder fails there.

The second need is damaged readings. Form 3 from a reading with a bad checksum should still be written. Its output should also say "ошибок в журнале загрузки: 2" and include the checksum message itself. With `--strict` the same command exits with 1 and leaves no file behind. For a good reading `--strict` prints nothing at all. Checking that output is empty keeps the flag from turning into a source of noise.

The tests should pin down several things. First, the full multi-line texts: the cause sits on its own line directly after the old message, not merely somewhere in the output. Second, exit code 1 for write failures. Third, absence of the output file after a strict refusal. Fourth, the separate wording for "это папка" and "не папка". I keep the template in its own "Шаблоны форм" folder per case, with a small helper that writes a one-tag RTF, so that the cases do not share files.